The comment above the variable-type conversion in TransformCommunities says too little about what the transformation does. It should state that change values may be negative, how nominal and binary variables are handled, and that the overall set type is left alone.

This loop sits after the moving-window split. It turns binary variables (type 1) into quantitative ones (type 3) when plan.option is not 4. When the option is 4, it handles nominal variables (type 2) in its own branch. The comment above it only covers averaged binaries and the change of a nominal variable. Readers are left guessing about several things: whether negative W values are clamped, whether the moving window refuses nominal variables the way pooling does, what a binary change of -1, 0 or 1 becomes, and whether optEnvVarType is recomputed.

I am changing only the comment, not the behaviour. Each claim in it still needs a check against the code. SplitMovingWinPool probably rejects nominal variables only when pooling. optEnvVarType is probably not touched after this loop. The binary branch under option 4 still needs a look. No test changes, because no logic moves.